When a choice's prompt page shares its voice command and script with the page just before it, the backlog never records the prompt as its own entry. Picking an answer then wrongly deletes that earlier page. The answer should appear after that page instead. Continuing from such a choice should show that page's text and speaker again, not an empty window.

Right now addEntry skips a non-choice page when the newest entry has the same voiceNumber and script name, so no entry is made. Later, when the choice line arrives, it unconditionally drops the newest entry to replace the prompt. In the skipped case, the newest entry is the page before the prompt, so that real page is lost. I'll add a member, lastPageAdded_, that records whether the last non-choice call actually wrote an entry. The duplicate early return clears it. Every call that gets past that check sets it to !choice. The choice then drops the newest entry only when that flag is set. This keeps the existing dedup check untouched. Comparing the newest entry's fields at choice time would not work, because that entry looks the same whether it came from the prompt or from the page before.

Since the answer now follows that page, continueFrom needs to look back. For a choice line, it checks whether the entry before it has the same voice and script and, if so, restores that page's text and speaker. Otherwise the window comes back empty, as before. Choice-line detection moves into a shared isChoiceLine helper. The test runs a second script with the same vo and prompt and expects four entries: the choice first, then the page.